Mapping a Windows path inside a shortcut to a native path, and finding which file the shortcut points at, is possible only within the icon code. Other code that reads .lnk files, such as resolving a picked shortcut, needs the same rules. Expose them from the shortcut reader, alongside a plain test of whether a link's text can be stored.

Today `map_link_path` lives in `imaging::detail`. It has a POSIX and a Windows build, and each one takes the link's folder. `shortcut_icon` computes that folder with `native_parent`, then tries the target and falls back to `relative_path` itself. `resolve_shortcut` checks `kUnstorableMark` on the target and arguments inline. So anything outside imaging that wants "which file does this link name" has to reach into imaging internals or copy the fallback. I move the mapping into `platform` as `link_path_to_native`. It takes the .lnk path rather than a directory, so callers stop computing the parent. I also add `link_target_file`, which holds the target-then-relative fallback and checks existence with `path_kind`. Last, I add `is_storable`, and `resolve_shortcut` reuses it.

Taking the .lnk path changes how the relative join works. A bare link directory used to fall back to "."; now the parent comes from `native_parent`. That means a root parent needs care: "/" on POSIX, and a parent already ending in a backslash on Windows, so no doubled separator appears. The fuzzer must pass a .lnk path, and the prototype leaves raster.h. Tests should pin the Z: drive mapping, a relative path beside a link at the root, the fallback to `relative_path` when the absolute target is missing, and "" when neither path exists.